When a color-keyed layer is drawn rotated (and probably also when scaled), it gets switched to linear filtering like any other transformed layer. The filter blends the key color into neighbouring pixels and leaves soft, tinted fringes. Keyed layers should keep hard edges, with point sampling, however they are transformed.

The decision table in ModesOpacityAndFilteringByTable shows the current rule: a layer with a nonzero rotate or an xScale other than 65536 gets linear set to true. For a keyed layer, which I take to be mode 3 given the "keyed edges stay hard" intent, that is wrong. The key test works per texel, and bilinear sampling mixes the key color into the visible border. So in the draw-building code, a layer in keyed mode should keep linear false even when it is rotated or scaled. Only the untransformed path already gives false there. Blend and opacity are not affected. I'm adding a table row with mode 3, rotate 30, normal blend, opacity 255 and linear false to pin this down.

The test also has to change. It currently checks exact unrotated corners whenever linear is false, and that assumed "not linear" meant "not transformed". A rotated keyed layer breaks that assumption, because its corners are not axis-aligned. I'll base the corner check on the transform itself, rotate == 0 and xScale == 65536, rather than on the filtering flag.